Several sound and mixer tests look up a voice by walking the mixer's voice list and checking fields only when the id matches. If the voice is missing, nothing is checked and the test still passes, so a lost voice would go unnoticed. The fixture already has a lookup that fails on an unknown voice, but plain mixer tests outside the fixture cannot use it. Every voice lookup in these tests should fail loudly when the mixer does not know the voice. The separate loud-voice limiting test should no longer live in this file.

Today the SoundTest fixture has a member, InfoOf(int32_t voice), that walks mixer.Voices(), returns the matching VoiceInfo, and otherwise calls ADD_FAILURE with "no voice" and the id, returning a dummy record of minus ones and falses. LengthOf builds on it. Two other places do not use it. EveryPlayTakesTheVoiceTheListWalkWouldTake loops over the voices and checks Playing and FramesPlayed only inside the branch where the id equals chosen. EveryBlockEndsWhateverTheVoicesHold, a plain TEST with no fixture, does the same for the Position of tick and shot. In both, a voice absent from the list means the expectations never run and the test passes.

The first of these could call the member directly, since it runs inside the fixture. The second cannot, because it has no fixture and owns its own Mixer. Copying the loop with a failure branch into that test would work, but then the same lookup lives in two shapes. I would rather lift the body out into a free function taking a const platform::Mixer& and the voice id, keep the failure message and dummy return exactly as they are, and have the fixture member forward to it as ::InfoOf(mixer, voice). The qualified call matters: inside the class the unqualified name finds the member, which takes one argument, so the global one must be named explicitly. LengthOf keeps calling the member and is unaffected.

With the helper in place, the random-play test becomes a single lookup of chosen followed by the two expectations, still tagged with the step number. The block-end test becomes two direct expectations, that tick's Position is 0 and shot's is 100. Behaviour when the voice is present is the same as before; the difference is only that absence now fails.

One edge to keep in mind: the dummy record sets Playing to false and the numeric fields to minus one, so when a voice is missing, the follow-on expectations will usually fail too. That adds noise but not a wrong verdict, and the ADD_FAILURE line names the missing id, so the cause is clear. The random-play loop calls InfoOf on every step; if something goes wrong it may report many steps, which is acceptable since the step number is attached.

Separately, the Mixer test ManyLoudVoicesAreLimitedNeverWrapped, which starts forty copies of a 0.9 sound and asserts every mixed sample is above zero and at most one, should come out of this file. A BMP test on run-length decoding is going too in another file. I have not settled here whether that limiting behaviour is covered elsewhere; that still needs a look so its guarantee is not silently dropped.

For testing, the changed tests should still pass unchanged against the current mixer. To be sure the new checks bite, I would confirm that asking for an id the mixer never created now produces the "no voice" failure instead of a silent pass, both through the fixture member and through the free function.